A show name containing a slash, such as "AM/FM News", is probably rejected by the editor's show-name check even though recordings save fine under it. File naming turns "/" into "-", so the check should test the name as it will be written and accept it.

Today checkShowName in the recordings-folder test takes the typed name and probes whether a test file with it can be created in the recordings folder, then removes that file. The test already pins "../x" as Ok while keeping the folder empty and the outside file untouched, plus Empty for a blank name and CannotCreate for a missing folder. My guess is that "AM/FM News" fails because the probe treats the slash as a directory separator. The real file naming swaps "/" for "-", so the check judges a name that is never written.

I'd rather have checkShowName run the name through the same file-name sanitizing that recording uses than strip slashes with its own separate rule. Otherwise the two could drift apart. Whether that sanitizing also handles ".." still needs a look, because "../x" has to keep passing without touching the outside file. The test should assert that "AM/FM News" returns Ok, and the existing assertions should keep passing.